The victory screen and the scenario announcement page close on keys the game should not honour there. The keypad's Enter closes both screens, and Escape also dismisses the story page. Each screen should react only to its own keys. The victory screen should take Return, Escape or Space. The story page should close only on Return.

Both loops test keys with notice_key today. It accepts Return, keypad Enter and Escape, the shared rule for notices that name no keys of their own. So show_victory_screen_core ends on any of those keys or on Space. In run_scenario_announcement_core, Escape or keypad Enter sets ended and result to true, the same as Return. That is wrong for a page that should wait for Return alone. The victory screen should use close_key instead, which accepts only Return (13) and Escape. Space keeps its role, and mouse-up and quit still end the screen.

For the announcement, a helper would carry Escape along with Return, so I compare the keysym to SDLK_RETURN directly and leave a comment saying that Escape and keypad Enter are ignored. Every other key still falls through to the else branch. A test should check that keypad Enter and Escape leave the story page open while Return closes it, and that keypad Enter does not end the victory screen.